Every message box should be built and laid out the same way, whether it shows on the real interface or runs headless. Each box should fit its text, icon and buttons. When no window can be made, the text should still reach the user.

Today this header describes what a box of each type holds, for real and headless boxes alike. The headless service records what was shown, takes its next answers from a queue and can echo to standard error. It has no notion of which toolkit the box is built on, so the headless path probably never goes through the layout a real box gets. I want one entry point that takes the toolkit explicitly. It builds a dialog template with icon, text and buttons, measures the text and caps its width, then runs the box modally. I pass the toolkit in rather than reading `Ui()` so that a test, or the service through its new `toolkit` pointer, can choose where the box is made. Null there means a headless toolkit of the service's own. The answers queue is passed by reference so each box consumes the answer it uses.

Edge cases: when `CreateDialog` returns nothing, the box writes "caption: text" to standard error and returns 0. An empty caption becomes "Error". A right-to-left box needs a reading-order control style, which has to be added to the control flags, and its icon placed on the right. Tests should pin down several things. A headless box should be answered from its queue first, then from the toolkit's script, then by the default button. A toolkit that cannot open windows should give 0, and a chooser on such a toolkit should report the failure in an exclamation box.